Tests that swap a process-wide hook, such as the debug sink, put the old one back only when they reach the end. A failed assertion or an exception in between leaves the replacement installed, and later tests then see the wrong sink. Restoring should happen on every exit path.

Today the DebugPrintf test calls Platform::SetDebugSink with a lambda that appends to a local string, keeps the returned previous sink, and calls SetDebugSink(previous) by hand before it compares. If anything between install and restore throws or returns early, the lambda stays installed and still refers to a std::string whose scope has ended. The same hand-written pattern is used for exit hooks, log hooks and host resolvers across the tests, so I am writing one shared RAII helper, a ScopedHook templated on the hook type. Its constructor takes the setter and the new hook, and its destructor puts the previous hook back. Fixing each test alone with try/catch would repeat the same logic in every file.

Here I wrap the hook in an inner block so the sink is restored before EXPECT_EQ reads output. The expected string, "Display 800x600 at 60 Hz\n", stays as it is. The other users need the same conversion: the exit-hook tests, the resolver tests, and the log-forwarding fixture, which needs a Previous() accessor on the helper.